The schedule planner window loses or misplaces work in several ways. If a day has unsaved changes and the user leaves it with the date picker or with Find, answering Yes to "Do You want to Save" writes the items under the new date instead of the day they were loaded for. The grid and the day's items follow the text order of their times, so "1:00 Pm" comes before "9:00 Am". The grid's arrow and page keys do not move the current record or the planner's selection, and Delete can remove the wrong row. The calendar does not follow the day being shown and cannot step by years. A right click should never start a drag.

Today `savePlanner` takes its date from `m_picker->date()`. That is only right when the picker still holds the loaded day. Once the user sets a new date in the picker, the picker has already moved on by the time the save prompt runs, so answering Yes saves the edited items under the new date. Find leaves the day the same way. Only the Date button happened to work. The day the items belong to is the one recorded when it was loaded, `m_dayKey`, so the save should use `TimeSlots::dayOfKey(m_dayKey)`. For the same reason, `loadDay` should point the calendar at `m_dayKey` instead of the last entry of `m_dates`, falling back to today when the key is not a valid date.

The ordering problem comes from the rows arriving in the text order of their begin times. The planner's items keep that order, which is why the current test hard-codes Standup at index 1. I'll stable-sort the loaded items by `begin` so the day goes by slot.

The grid is harder. `EntriesModel` simply counts records, and the grid row is used directly as the record number in the click handler and in `DBGrid1KeyDown`. I could re-sort the data set itself, but everything else seeks by record number. So I'd rather leave the records alone and keep a row-to-record order in the model. A `PlannerRows::timeOrder` helper will stable-sort by date text, then by `TimeSlots::slotOfTwelveHour` of the begin time, leaving out the pending insert row as the old count did. The model then exposes `recordOf` and `gridRowOf`. The click handler, the delete key handler and `DBEdit1Change`'s `selectRow` all go through that mapping, so Delete acts on the record the user is looking at.

Keyboard movement needs its own hook. Clicks seek the data set, but arrow and page keys only change the current index. I'll connect the selection model's `currentRowChanged` to a new `DBGrid1RowChange` that seeks the mapped record. There is a loop risk here: seeking fires `DBEdit1Change`, which calls `selectRow`, which changes the current row again. So the handler skips the seek when loading and when the record is already current.

For the calendar, the year buttons go into Qt's `qt_calendar_navigationbar` layout, found by object name. If that bar or its box layout is missing, nothing is added. Each button calls `setCurrentPage` with the year shifted by one and the month kept. The right-click behaviour probably lives in `DayPlanner`'s mouse handling and still needs a look. A right press that opens the menu must not leave a drag armed, and a right click inside a chosen span should add an item covering the whole span.

The tests should drive these paths the way a user does. The moved-item test becomes data-driven over the picker, the Date button and Find. Each case adds a 2013 "Zoo" row for Find to land on. Each case checks that Standup and Lunch stay under 20120305 with the moved times, and that nothing is written for the next day. Right clicks need mouse events sent to the window handle, so the popup takes the release the way it does for a real user. A following button-less move must leave Standup at slot 37 and nothing changed. A left drag afterwards should still move it and ask to save on close. Other checks cover: the span add giving a 4:00 to 5:15 Pm item; the grid showing 9:15 Am before 1:00 Pm; the keys walking the current record and the planner selection through Lunch, Review, Picnic and Standup; Delete removing Lunch; and the calendar following the shown month and stepping by years.